Two common script patterns still run through the slow, general path. Reading a property of a host object, such as an item of a string list, makes the caller push the object's copy and a pointer to the receiver, call the property helper, then pop both cells again. Length of a string that an expression has just left on the stack, such as a function's result, is not recognised as a string length at all. Both appear inside tight loops, so scripts spend much of their time on bookkeeping. I want both recognised so the executor can take a faster path, with identical results and errors.

Today FuseCalls gives an object push the ObjectCall handler when an OpAssign of a different variable follows and then either a CallResult or a plain OpCall starts right behind it. MarkStatements treats that group as running to i + 4 in the CallResult case and to i + 2 otherwise. Nothing on the record says whether the call's two cells are dropped straight away. A property read always looks the same: the object, the assign, the CallResult pair (pointer push and OpSetPointer), the call, then two OpPops. The runtime needs to know that in advance so it can call the read routine without building those cells.

I am reusing tempUsed for this instead of adding a field to TRecord. It already means "a value is used and then popped" for TempCalc and FieldRef, and ObjectCall is a separate handler, so the meaning cannot be confused. I set it only when records[i + 2] is a CallResult, the OpSetPointer at i + 3 has a variable as b, i + 7 is within the records, and the OpPops at i + 5 and i + 6 each start where the one before ends. The bound check has to come before any use of i + 5 and i + 6. The executor reads the slots of r[3], the call at r + 4 and the pointer type from r[2], so those positions have to match this shape exactly. MarkStatements then has to cover i + 1 through i + 6 for such a group. If a statement starts at one of the pops, the group must not be taken whole, or a breakpoint or step there would be skipped.

For Length, the existing form starts at the Integer push and needs the string assigned from a variable below the temporaries. When the string is a function's result, it is already the temporary on top and the Integer receiver sits two slots under it. What remains is the last five members: a Pointer push, an OpSetPointer whose a is a stack slot of at least 2 and whose b is exactly a - 2, the Length call, and two OpPops, all contiguous. I add this as a second pass and turn the first loop's continue into a guarded block, which does not change it. The head of the short form is the Pointer push, so MarkStatements can tell the two forms apart by r.type->base. It checks up to i + 4 for the short form and keeps i + 7 for the long one. I prefer this to a new handler value because the runtime probably already branches on the shape.

One edge case needs a look. The second pass does not skip groups the first pass has already fused, and the tail of a long-form group has the same pointer, set-pointer, call, pop, pop shape. If its slots happen to satisfy b == a - 2, the inner Pointer push gets marked too. I have to confirm that a head inside an already fused group is harmless: either it is never reached, or it does the same work correctly when a statement start forces member-by-member execution.

The runtime side goes with this change. The executor gains ReadProperty and PushCallCells, and TakeDirectRead and RunDirectRead go in the helper. ReadProperty refuses when the helper is not a read or the object is not accepted, and it rebuilds the cells when the call fails or leaves work due.

Tests should cover several cases. A property read in a loop must give the same values as before. A read followed by something other than two adjacent pops must not get tempUsed. A breakpoint on a statement inside the group must still stop there. Length of a function's string result must give the right count, including for an empty string. A FOR loop over Length of a variable must keep its old behaviour.